addFormationFish repeats the same kind check, fish creation, kind-table setup and id assignment that group fish already get from a shared helper. I want formation fish built through that same path, so the two cannot drift apart and a fix to one applies to both.

Right now addFormationFish checks isTableKind, calls dropOutsideTables("kind", kind) and returns null on a bad kind. Otherwise it calls BaseFish::create, sets fish->kind, calls giveKindTables and sets fishId, all by hand. makeGroupFish, which the escort, orbit, arc and flock waves use, opens with the same isTableKind/dropOutsideTables check. Its header comment says it returns a fish with its kind tables and id, or null with a log line. So the two paths are copies of the same logic. I'll rename the helper to makeTableFish, widen its comment to cover formations as well as groups, update the four wave callers, and have addFormationFish call it. A plain rename keeps the name honest now that formations use it too.

The formation-specific parts stay where they are: the anchor at start, the push into m_formationFish and addChild. The early return on null also stays. I still need to check that the helper's body matches the inline formation code exactly, meaning create, then kind, then giveKindTables, then fishId. Otherwise formation fish would quietly change behaviour. A test should cover two things. An out-of-table kind should still return null, log once, and add nothing to m_formationFish. A valid kind should come back with its kind, tables and fishId set.